The source tree's formatting is inconsistent. Some statements are wrapped well short of the project's line limit, and some lambda bodies and trailing comments do not match the rest of the code. The code should be brought to one uniform style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In HexToBytes, each output byte is built from two hex digits. The high nibble comes from text[2*i] shifted left by 4 and is ORed with the value of text[2*i+1]. The expression is currently split over three lines, breaking after the opening of static_cast, which looks like an older, narrower wrap. The same style drift shows up elsewhere: lambda bodies passed to TimeOneRound are not indented relative to the call, one trailing comment is misaligned, and some printf calls run past the limit. So I'm treating this as one reformatting pass, probably done with the project's formatter, rather than hand edits.

The logic stays exactly the same: same casts, same shift, same OR, same loop bounds. This is purely a whitespace change. No new test is needed. The existing hex round-trip tests, if present, should still pass unchanged, which confirms nothing moved semantically.